When a form XObject's content ends with a pending clip (W or W*) and no path painted after it, that clip is lost. Other PDF readers carry it back to the content that drew the form, where it clips by that content's next path. We should match them so pages render the same.

Today TqzPDContentStream keeps a pending clip in FClip, set by W/W* and used by the next path. Each form is interpreted by its own content stream object, so whatever FClip holds when the form's content ends is simply dropped. Also, ParseStream does not reset FClip. A fresh stream probably starts at its default, but resetting it explicitly keeps a reused object from leaking an old clip. My plan is for the export device to carry the value across the boundary. The device is shared by the caller and the form, and the interpreter already reaches it on both sides.

At the end of DispalyObject I store FClip into AExportDev.FClipLeftByForm. OpXObject clears that field before DrawFormXObject. Afterwards it adopts the value only if it is not clipNone, so a form that leaves nothing does not cancel a W the caller set before Do. It then clears the field again. Clearing before the call stops a stale value from an earlier form leaking in. Nested forms work because each level takes and clears its own value. The TqzClip enum has to move into the export device header so the device can name it, and the content header now includes that header. Tests should cover two cases. A form ending in W must clip the caller's next path. A form that leaves nothing must not override the caller's pending clip.